When a command bar hides or disables its own focused button, the form gives the focus to the next widget in tab order. That can be a list of another Table, which then activates that Table, so the bar acts on a Table the person did not choose. The focus should instead go to the active Table's list or stay on the bar.

Today Form::focusabilityChanged has a single rule. When the focused widget can no longer take the focus, it calls focusNext, and if nothing else takes it, the focus is cleared. The form does not know which control owns the widget. For a command bar, tab order can land on another Table's list, and giving that list the focus activates its Table. I want the control that owns the lost widget to be able to name the successor. So Control gets a virtual hook, called with the lost widget and an out-parameter for the next widget. The default returns false and keeps the tab-order rule, so existing controls behave as before. Returning true with nullptr means the form clears the focus and notifies the lost widget.

The form still checks that the successor is not the lost widget and can take the focus. If it fails that check, the form clears the focus rather than falling back to tab order. ControlBar's override needs its own code. Tests should cover three cases for a hidden focused bar button: the focus goes to the active Table's list; it goes to the next bar button when no list can take it; it never goes to another Table's list.